The type and genre name accessors of QuestionStore hand back raw C strings, so callers have to use strlen or EXPECT_STREQ to work with them. They should instead return the stored strings by const reference, so that length and comparison work directly and no length is recomputed.

Right now TypeName returns a const char* from a static array of C strings, and GenreName returns genreNames_[genre].c_str() even though the names are already held as std::string. Callers pay for that: ParseQuestionLine advances pos with std::strlen on the type name, and the tests compare with EXPECT_STREQ. I want both accessors to return const std::string&. For GenreName that just means dropping .c_str(). For TypeName the static kTypeNames table becomes an array of std::string, so the reference points at storage that lives for the whole program and never dangles. Returning std::string_view would also work. But the genre names are already std::string, and a reference keeps the two accessors alike.

Every caller then needs updating. The parser uses .size() instead of strlen. The line test switches to EXPECT_EQ against literals. The name-table test's Hex helper probably takes a const char*, so it needs .c_str() there. The bytes stored must stay the same, and the existing hex test still covers that.